When a playlist line is first shown, its file is opened once to read the tags and again to get the playing time. That doubles the decoding work for every line scrolled into view. Both should come from one open, with the same texts and the same rounded length as before.

Today the playlist's tag reading calls the engine's ReadFileTags slot and then, separately, the GetFilePlaybackLength slot, so each freshly painted entry costs two decoder opens. I want a second operation beside ReadFileTags that returns the tags and the whole-second length together. To do that, ::ReadFileTags gets an optional out-parameter for the length. A default argument doesn't fit a one-argument std::function, though. So the plain function assignment in BindSlots has to become a small lambda that forwards only the name.

For stream files the length can come from the same open. Anything else, such as tracker modules, falls back to GetFilePlaybackLength, so modules still get their own length. A missing file should give empty tags and length 0. Tests should check that the combined read matches GetFilePlaybackLength and ReadFileTags for mp3, wav and a module. They should also check that a 3.4 s and a 2.6 s file both come out as 3 seconds, rounded rather than cut off.